In the blood-alcohol window, the two parameter buttons, "alle Parameter auf Standardwert setzen" and "rechtlicher Hinweis", sit at the right-hand end of the parameter frame. On a screen too narrow to show the window and its blood-alcohol diagram side by side, the diagram is moved back into view and covers them, so neither button can be clicked. The buttons should stay reachable however the diagram ends up placed.

Today `cmdStandardWerte` and `cmdRecht` are children of `fraParameter`, stacked at 7750 twips from the frame's left, at tops 700 and 1250, each 3550 twips wide. The window is 11700 twips wide and leaves room on its right for the diagram. On a narrow screen the diagram is pulled back into view and overlaps the window's right side. That covers the right half of the parameter frame, which is exactly where these two buttons sit. The existing comment already holds that the buttons in the row below the table (`kKnopfZeile`, 7650) are out of the diagram's reach, but these two parameter buttons break that promise.

I could shrink or shift them inside the frame, but the frame's left part is taken by the parameter fields, and any spot near the right edge can still end up under the diagram. Instead I take them out of the frame, parenting them with nullptr as the `knopf` helper allows, and give them a row of their own at the window's bottom. That row starts at the current window height, 8950, with `cmdStandardWerte` at left 120 and `cmdRecht` at 3800. `cmdRecht` narrows to 2200 wide, since its text is short. Both buttons now end well left of the diagram's reach. `kFensterHoehe` grows to 9500 so the 420-twip-high row fits. I'll keep the smaller font the code already sets on `cmdStandardWerte`.

One thing needs a look: the frame may have been sized to hold these buttons. With them gone it could shrink, though leaving it as is does no harm. A check should pin down that both buttons lie inside the window's client area below the table. It should also confirm they end left of where the parameter fields end.